When an export, still save or print-to-PDF fails to write a file, the user only sees a generic "Save Jpeg Error" or print failure message. The message should name the file that failed and the system's reason, such as a full disk. It should appear in dialogs and on the command line.

Right now the completion codes (kExportFailed, kExportDone, kExportCancelled) only say that something failed, never where or why. The AVI writer, the still worker, memo printing and the PDF sheet printer all drop the path and errno when they bail out. The user gets a one-line "Error" and has nothing to act on. I want one small value type in this shared header that carries the path and the reason text. It should be able to say whether it is empty, render itself as "path: reason", and build itself from the current thread's errno. Each writer can keep one of these, and callers can read it after the fact.

A free function should append the error to a completion message, and leave the message alone when the error is empty. The separator should be a parameter. Dialogs want a newline, while the CLI's UserError wants a space so the output stays on one line.

The callers then need to thread the error through. AviWriter should keep the error after Close and reset it on Open. memoPrintFrames gets an optional out pointer, and printSheetsToPdf presumably gets one too, which still needs a look. The still report also has to tell a write failure apart from "no frames in the chosen time".

Tests should pin down a few things:
- messageWithError with an empty error returns the message unchanged.
- The separator choice is honoured.
- text() formats as "path: reason".
- fromErrno captures the reason for a known errno.